Several sources don't match the line width that the project's formatting settings enforce. Long single-line loops, conditionals, and trailing-commented declarations run past the limit. Bring the test fixture, the test helpers, the benchmark and the catalog header into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

Right now the fixture catalog builder puts the for loop over ScansFromPathList and its ReplaceRoot call on one line. The test helpers AddPathList and AllRows do the same, and so do several benchmark functions. The Catalog header also aligns long trailing comments, which pushes declarations past the column limit. Running the formatter over these files would rewrite them, so they are out of step with the configured style. The cause is only layout. Nothing here is a logic problem.

I will apply the formatter's output as it is and not hand-tune it. Hand choices would just drift again on the next format run. For example, the header comments get wrapped parameters instead of comments moved above the declarations. Single-statement loop bodies go to their own line without braces, which keeps the scope unchanged. No test needs to change, because the behaviour is identical. Still, the existing fixture and benchmark tests should build and pass unchanged, and a formatter check on these files should report no edits.